Each serial queue carries its own drain batch vector, which stays allocated and warm for the life of the queue. With a server holding a thousand connections, each with its own serial queue that drains only an item or two at a time, that adds up to a thousand separately warm blocks that each drain touches. The outcome I want is for the memory a drain uses for its batch to be shared across all the queues that one worker thread drains. Drains that nest on one thread must still work. Batching, suspension and the fast path for work a drainer queues to itself must behave as they do now.

Today `SerialQueue` has a `batch_` member. `drain()` fills it from `items_` under the mutex, up to `kDrainBatch`, and runs it without the lock. It pushes any unrun tail back to the front of `items_` when a suspension cuts the batch short, then clears it. `async()` has a fast path for the queue's own drainer: when `tDraining == this`, the batch isn't full and `queued_` is zero, the work is appended straight to `batch_`. The comment already explains why the batch is not on the stack: that would construct and destroy all its slots on every drain. But keeping one vector per queue means every queue that has ever drained keeps its own block, and with many lightly used queues that is a lot of memory spread across lines.

The batch really belongs to whoever is draining, and that is always a thread. So I'll move it to thread-local storage. The catch is nesting. An item of one drain can run another queue's drain on the same thread, and I see `tDraining` already saved and restored for that case. A single thread-local vector would be clobbered by the inner drain while the outer one is mid-batch. So I'll keep a thread-local stack of vectors, one per nesting depth, and hand out the one at the current depth on entry. Each level is a separately allocated vector held by `unique_ptr`. That way, pushing a new level can't move an outer level's vector while the outer drain still holds a reference to it. The levels are created on demand and never freed, so a worker settles on a few warm slots that all its drains reuse.

`async()` no longer has a `batch_` to reach. I'll add a thread-local `tBatch` next to `tDraining`, pointing at the current drain's vector, and save and restore both together. The simplest way to keep that consistent is to replace the local `Draining` struct in `drain()` with a small RAII class. On construction it takes the next level and sets both thread-locals. On destruction it restores the outer pair and gives the level back. The fast-path condition then checks `tBatch->size()`. It is only reached when `tDraining == this`, so `tBatch` is non-null there.

One edge case matters more than before. If an item throws, `drain()` unwinds with the rest of the batch still in the vector. With a per-queue vector those leftovers sat in that queue's own batch. Now the same slot will serve the next drain at that depth, which may belong to a different queue. I can't let leftover work run on the wrong queue, so the destructor clears the batch. After a normal drain it is already empty, so clearing costs nothing there. I'll say in a comment that items left behind by a throw are dropped.

I'll also remove the `batch_` field and its comment from the header, and update the comments in `async()` and `drain()`: only the drainer's thread touches the batch, and the batch is the thread's, not the queue's.

Tests should cover a few cases. Nested drains on one thread keep their separate batches: an item of queue A synchronously drives queue B, and A's remaining items still run in order afterwards. Self-queued work still joins the batch up to the limit. Suspension mid-batch returns the unrun items to the head of the right queue. And after an item throws, the next drain on that thread, for another queue, does not run the leftovers.